The decoder entry point does nothing yet. `decode_frame` returns without touching the output buffer, and the bit-channel read in the same file always answers 1, so a received frame never turns into audio. It should decode each frame: read the peak codes, rebuild the spectrum (including group bins in the group-coded modes and energy normalisation in the HQ modes), and synthesise 16-bit PCM into the caller's buffer. A frame of the wrong length should still produce output, namely the previous frame's tail, rather than garbage. Nothing downstream can be tested until real audio comes out.

Right now `decode_frame` is an empty body, and `bitchan_read` is a stub that returns 1 without reading anything. The engine state, the bit channel and the synthesis pieces need wiring together here. The stub read has to go from this file. The real `bitchan_read` and `bitchan_attach` belong with the bit channel, so I still need to check that they exist and link there.

I split the work into three steps: clear the working buffers, rebuild the spectrum, then run synthesis. The whole thing is gated on `engine.ready`. The rebuild order follows the stream order. All position codes come first, then all amplitude codes, then the phases for the phased peaks only. Group bins are rebuilt when `group_coding` is 1, peaks are placed, and the energy is normalised when `hq_mode` is 1. Reading into a `CodeLists` before placing keeps the bit reading apart from the bin arithmetic, and `place_peaks` reads no bits. `reconstruct_spectrum` stays a public function so the rebuild can be tested without synthesis.

If `frame.size()` differs from `frame_bytes`, I don't parse the frame at all, but I still clear the buffers and run synthesis. The spectrum is then all zero, so overlap-add emits the stored tail. That matches the wanted concealment and keeps the overlap state moving.

Edge cases:
- Peak counts are clamped to `[0, kMaxCodedItems]` before indexing the code arrays.
- The output clear uses the smaller of `out.size()` and a non-negative `io_frame_length`.
- The frame pointer is offset by `frame_header_bytes`, so the KWE rate byte is skipped.
- `bitchan_attach` takes a non-const pointer. The channel opened with 1 only reads, so a const_cast there is acceptable and I note why.
- `kwe_call` is passed through so synthesis can save the raw transform output for KWE concealment.

Tests should cover:
- No output or state change while the engine is not ready.
- A wrong-length frame yields the previous frame's tail and reads no bits.
- A known frame places peaks in the expected bins and reads codes in stream order.
- Output shorter than the frame length is never overrun.
- Counts above `kMaxCodedItems` or below zero don't index out of bounds.